When this build starts, the check that closes other running copies of the program also closes a running copy's player and watermark windows. Those windows have no title of their own, so the window system gives them one. A second start must leave them open. Message boxes must still carry the product's proper title.

Today main() sets both the application name and the display name to "QuenlorKelvane". Qt probably gives untitled top-level windows the display name as their title. The player and watermark windows then look like the program's prefixed windows, and CloseOtherCopies closes them on a second start. I want the naming done in one shared place that both main() and the X11 test helper call. It sets only a lowercase application name and no explicit display name, so untitled windows probably no longer carry the cased product title. QtMessageBoxes::show reads its title from applicationDisplayName, which would then be the lowercase name. It has to take the product title from the shared naming header instead.

The test helper gains a --named-as-program switch so it names itself exactly as the program does. The test should pin this down. Open an untitled window, a window titled with this build's L059 edition, and a sentinel window. Run CloseOtherCopies, then post a close to the sentinel. Only window 2, the sentinel, may report a close. Whether other code reads the display name still needs a look.